The candidate search cannot reproduce or split its work. Every candidate is drawn from one random stream seeded once, so a candidate depends on everything drawn before it. A single candidate cannot be regenerated from the run's seed, a run cannot resume from a given point, and several threads cannot share a run without the result depending on how the work was divided. I want each candidate of a run to be fixed by the run's seed and its position in the run alone. A run without a user-given seed should still get one from the clock.

Today CandidateGenerator holds a std::mt19937_64 that is seeded once, either from the clock through the default constructor or from a given seed. Tests can instead pass a RandomSource, which is a std::function returning doubles in [0, 1). generate() asks nextUniform() for one double per operand and scales it by kTermCount, clamping the result into range. If no constant is specified, it then draws one more double for a constant from 0 to 19. Every draw advances the same engine. Candidate k therefore depends on the k−1 candidates before it, and on their operand counts. That rules out jumping to a candidate, resuming, or giving candidate ranges to threads and still getting the same run. The scorer is also being made read-only, with per-thread ScoreBuffers, so the search is heading toward threads and this has to be settled first.

I'll give each candidate its own stream, CandidateRandom(key, index). The key is derived once from the seed by keyOf. The generator keeps only that key and the next index. The constructor takes a seed and a first index, nextIndex() reports how far it has got, and candidateAt(seed, index, settings) rebuilds any single candidate. Another option is to keep the mt19937 and discard ahead to a position, but its draws per candidate vary with the operand count and the constant setting, so positions would not line up. A counter-based stream avoids that entirely.

The drawing logic becomes a template, draw(), over anything that has below(count). The real stream and a test stub then share the exact code, without a std::function call per number. The order stays the same as before: the operands first, then the constant, and only if it is random. A fixed constant consumes no number. The operand count is still clamped to 2..24, now in operandCountOf, so callers can size their work. Numbers are now 32-bit values scaled by CandidateRandom::scale, which replaces the double-times-count step. I need to make sure that 0 maps to the first item and 0xFFFFFFFF maps to count−1 with no clamp. The old clamp only guarded against floating rounding.

Other things have to move with this. clockSeed() moves out of the anonymous namespace and becomes a public static, because the default constructor goes away. Callers that used the old constructors need a look. Anything that compares a run's settings, probably for resuming, benefits from a defaulted operator== on GenerationSettings. The tests lose sequence() and RandomSource; a deque-backed stub with below() that uses scale takes their place. The tests should pin down several things. The midpoint values must select the intended terms and constant, giving L1A+L2B+3. The extreme values 0 and 0xFFFFFFFF must reach the first and last term and constant. Finally, candidateAt(seed, i) must equal the i-th result of a generator started at 0, and also one started at i.